Starting Kestova from sudo, su, cron or an ssh session has problems. These sessions often have no per-user run-time folder, so later starts may look for the running instance somewhere other users can reach, and a process running as another user can hand files to my running Kestova. Later starts should only ever be taken from my own processes. When there is no private place to meet, each start should simply run on its own.

Open errors also need work. A file name holding bidirectional control characters can flip the alert's sentence. Where no one can see an alert, a failure with no window should be reported without one, and the process should still quit.

Today defaultServerName joins "kestova.socket" onto whatever QStandardPaths gives for RuntimeLocation. When Qt refuses that folder it returns an empty string. This happens when XDG_RUNTIME_DIR is unset, as under su, sudo, cron or ssh, or when another user already created the temporary-folder fallback. The result is then a bare relative name, and QLocalServer places a relative name in the shared temporary folder. The comment claiming the socket belongs to the user alone only holds when Qt accepted the folder. takeHandOver then opens whatever paths any connecting process sends.

I will keep the run-time folder when Qt gives one. Otherwise I fall back to a "run" folder under AppLocalDataLocation. A small helper, makePrivateFolder, creates it with mode 0700 after making its parent. It then opens it with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the owner is geteuid, and tightens any group or other bits with fchmod. Doing this on the opened descriptor means the folder I check is the folder I change. The helper accepts only an absolute path. If there is no data location, or the folder can't be made the user's own, I return an empty name. Callers then let each start run by itself rather than pick some other shared spot. That behaviour still needs a look in the caller that handles an empty name.

Folder permissions alone aren't enough, because the socket may still sit where others can reach it. So listen also takes a PeerUser callable, defaulting to peerUser, which reads SO_PEERCRED. takeHandOver aborts any connection whose peer uid is not geteuid. A nullopt compares unequal to geteuid, so a peer the system won't describe is also turned away. I make the check injectable rather than hard-wiring getsockopt because a test can't easily connect as a different user, but it can pass a callable that reports another uid. The header needs sys/types.h, functional and a forward declaration of QLocalSocket.

For errors, finishOpening now goes through showOpenFailure(path, reason), and m_openErrors holds the message string instead of the PackageError. Other failure sources can then report by text too. The alert wraps the file name in isolatedText from model/bidi_text.h, so an override such as U+202E stays inside the name. When there is no parent window, showOpenErrors emits openFailedWithNoWindow(path, reason). If alerts without a window are switched off, it skips the box. Because no box is then left to wait on, it calls windowGone after the loop whenever there was no parent, which should raise quitRequested once nothing remains. When boxes are showing, windowGone probably sees m_errorsShowing above zero and holds off as before.

Edge cases: a deck window may appear while errors are queued. That is still handled by the early return while m_reading is non-empty. An error shown on a window must not emit the no-window signal, since that is no failure of the process.

Tests should cover several things. A name containing U+202E must give an alert text that reads correctly, and the signal must carry the path and the informative text. With alerts off, quit must come with no visible message box. An error on a window must emit nothing. A real local connection must be accepted by peerUser as this user, and a fake PeerUser returning a foreign uid must be refused. Command-line runs without XDG_DATA_HOME, started in the test folder, must listen at home/.local/share/Kestova/Kestova/run/kestova.socket when the run-time folder is unusable.